The tests check for unexpected message boxes by reaching straight into DialogScript::history(). That ties every test file to the dialog layer's internal record. Tests should read the recorded dialogs through one shared test helper, so the recording can change without editing each test.

In this settings test, the unusable-autostart case ends by asserting that DialogScript::history() is empty. The same direct call shows up in the delivery, form registry, work cycle and credit tests, where it is used to clear, count, and read first or last records. Because each test uses the dialog component's storage directly, any change to how dialogs are recorded means editing every test. A shared accessor in the common test helpers, next to Gateway and LogCapture, gives the tests one place to go through.

In this file I only add the include and swap the single check for RecordedDialogs().isEmpty(). The check means the same thing: nothing was shown. The helper probably has to return a reference, since other tests call clear(), size(), first() and last() on it. components/Dialogs.h stays included because DialogRecord and the mb/mt constants still come from there. The existing tests already pin down the behaviour, so no new test is needed here.